Under the null model that permutes only the first item of each tested pair, every permutation still builds the whole random resemblance matrix, with every item permuted. Only row f is used, and it compares f with the other items in their permuted orders, not their observed ones. That costs a full items × items computation per permutation for CORRELATION, MANTEL and PROCRUSTES alike. It also does not match the model as described: f permuted against every other item as observed. The random value for f should come from f alone, permuted, against the observed rest, while matching the full computation to the last bit.

Today `ItemCorrelations::Compute` is the only way to get random resemblances. It permutes every item by its own list and fills the whole matrix. For CORRELATION, `VariableCorrelations::Compute` standardizes all p permuted columns and forms every product. For MANTEL, every block's distance matrix is permuted. For PROCRUSTES, every pair's cross-product goes through its singular-value sum. The basis-set test always calls Compute. Under `PERMUTE_FIRST_ITEM` it then passes observed and permuted to the solver, which takes row `e.first` from the permuted matrix. So for the one-item model most of that work is thrown away, and row f pairs f with others that were permuted too.

I want a per-item entry, `FirstItemRow(lists, f, row)`, that permutes only item f by its list and compares it with every other item as observed. For CORRELATION, `VariableCorrelations` gets a reference table set once (`SetReference`). It is kept both standardized and raw, with a flag for whether it holds missing values. `Row` then reads column f in the list's order and, when nothing is missing, standardizes just that column through the same `CenterRowsMV`/`NormalizeRowsMV` calls. It adds products in unit order, so each value matches what Compute would give for that pair. When the column or the reference holds missing values, it falls back to `Correlation2VecMV` against the raw reference, which is pairwise deletion. For MANTEL and PROCRUSTES, I pull the loop bodies of Compute into `PermuteDistances(b, list)` and `Procrustes(a, listA, b, listB)`. Compute and the row path then share them. A null list means identity, so the other item is read in observed order. The old `Row(lists, n, k, i)` helper becomes `UnitOf`, since `Row` is now a method name, and I add `At` and `ListOf` for one item's list.

I could instead keep Compute and feed it identity lists for all items except f. That still computes the full matrix, so it saves nothing. Another option is a per-call matrix, but that would allocate inside the loop, which the classes promise not to do.

Edge cases. Procrustes used a running pair counter to index `sums_`. Called for a single pair, it needs the closed form a(2B − a − 1)/2 + b − a − 1, and it needs a < b. So when k < f the row path calls `Procrustes(k, nullptr, f, list)`, and otherwise it calls `Procrustes(f, list, k, nullptr)`. A constant block still returns 0 through `varies_`. For a constant correlation column, `Row` writes row[f] as 0, but `FirstItemRow` sets row[f] to 1 in every case. That matches Compute with unitDiagonal, which is what the basis-set test asks for. I should still check that standardizing a constant permuted column produces no NaN in the off-diagonal entries. `PermuteDistances` fills only the upper triangle, so `MatrixCorr` against `m.distances_[k]` presumably reads only that triangle. That needs a look.

Callers change too. In the basis-set test each work area gets a rows matrix and a `rowOf` stamp per item, so a first item shared by several elements is computed once per permutation. Compute runs only when the model permutes all items or an observer wants the full matrix. The observer probably takes the rows as an extra argument. The partial-correlation permutation tests get the same structure, with `VariableCorrelations::Row` against the observed data. While I am here, `PermutedItemTable` uses `Blocks().Columns()` for every criterion. I should confirm that equals `Columns()` for CORRELATION.

Tests should pin four things. With identity lists, `FirstItemRow` equals row f of Compute exactly for all three criteria. With a drawn list, each entry equals a direct computation of permuted f against observed k. The closed-form pair index picks the same `sums_` entry as the old counter for every a < b. The missing-value and constant-column paths give the same values as ResemblanceLib.